After a compressed VXM layer is loaded, the layer's point count does not reflect the points actually read. Later appends, such as edits or further loads, can therefore land among or before the loaded points. The append position should sit right after the points read, so new points only go into free slots.

Today datasourceVxmCompressed_loadLayer counts the points it reads in pointsRead. That counter is a local inside the try block, next to currentColumn and progressThreshold. After the try/catch, when layer >= 0, the function calls geoData_processDataAfterLoad. It never stores pointsRead in the layer's pointCount, so pointCount keeps whatever value it had before the load. Any code that appends at pointCount can then overwrite loaded points. The fuzz support is gaining a check that pointCount stays within aPoints and that no point beyond it belongs to an element.

I hoist pointsRead to just before the try, beside layer, so it is still in scope after the catch. Inside the `if (layer >= 0)` block I set aLayers[layer].pointCount to int(pointsRead) before post-processing. That also covers a load that throws partway: the points read so far count as used. The uncompressed VXM loader already gets the same treatment. I should also check that the spare slots this loader allocates past pointsRead carry elemIndex -1, so the new fuzz check on loaded sets holds. A test should load a compressed file and pin that pointCount equals the number of points read.